Several calculator windows each carry their own small helper for reading a number from a text box, all slightly different copies of the same parse-with-zero-fallback logic. I want one shared way to read a box's number, used everywhere, so behaviour stays consistent and the copies disappear.

Today the line calculator base class declares a static number() that parses the box text with ParseNumber and falls back to 0.0, and erNumber() wraps it for txtEr. The balun, device thermal, bias and efficiency forms each have their own lambda or namespace function doing the same thing. Some write value_or(0) and others value_or(0.0), and there are also stray one-off helpers. All of them probably come from copy-and-paste rather than from any real difference in need.

I'll put a single helper in core/ui that takes the box and returns the optional from parsing. I won't bake the zero into it. Callers keep an explicit value_or(0.0), so today's results don't change, including the "blank: 0" case in the efficiency form. A later caller can still tell apart an empty or bad box. Every form gains the include and drops its local copy, and erNumber() becomes an inline call. A test should check that numeric text parses exactly as ParseNumber does, and that blank or unparseable text yields no value.